The office-to-PDF conversion test feeds the converter only plain ASCII file names without spaces, such as letter.docx, so it says nothing about how conversion behaves on ordinary user files. Real users name documents with blanks and non-ASCII letters, for example a German umlaut. The test should cover such names for both input and output paths, while still checking that the expected text ends up in each PDF.

Today the test walks three fixtures, a docx, an xlsx and a pptx, runs each through ravenhost::Cconverter::convert, and then uses pdftotext on the result to check that a known sentence is present. The input path comes from input(fixture) and the output is the fixture name plus ".pdf", so every path the converter sees is plain ASCII without spaces. A bug in wide-to-narrow conversion, quoting, or URL building for the office backend would go unnoticed. The toWide/toNarrow helpers suggest paths cross an encoding boundary, which is exactly where such names tend to break.

I'll split each row into the stored fixture and the name the user would give it: one name with spaces and "\u00e4", one with just a space, and one left plain as a control. That means input has to take a second argument and copy or link the fixture under that name. That helper probably needs a look or an extension, and so does the converter if it fails. The output PDF uses the same odd name, so both paths are exercised. Failure messages keep reporting the fixture. Paths are passed to pdftotext inside single quotes, which handles blanks. The test then fixes that conversion returns 1 and the text survives for every such name.